The input-file readers are named backwards from the rest of the code base. The functions that report failure through a `Status` carry the plain names, `skipSeparatorLine` and `readFileProblem`. The ones that raise a condition need an `OrRaise` suffix. A reader of a call site cannot tell from the name alone whether a failure will unwind or come back in a status.

I want the plain names to be the raising readers and the status-reporting ones to be the `try` variants (`trySkipSeparatorLine`, `tryReadFileProblem`). I also want a test showing that each pair agrees: the same inputs fail with the same condition, and both treat a clean end of file the same way.

Today each reader of an input file comes in two forms. `skipSeparatorLineOrRaise` and `readFileProblemOrRaise` pass `kRaiseOnFailure` down to `readLine` or `readProblemLine`. `skipSeparatorLine(in, status)` and `readFileProblem(in, problem, status)` pass a `Status*` instead. Otherwise the pairs share their bodies, so behaviour is already identical. Only the naming is off. The status-reporting form holds the short name, even though raising is what the run routine and the fuzz harness use. As a result, the one call most people read, in the `ReadNext` state of the run loop, carries an awkward suffix.

I rename in both directions at once. The raising readers become `skipSeparatorLine(in)` and `readFileProblem(in, problem)`. The status ones become `trySkipSeparatorLine` and `tryReadFileProblem`. I considered just dropping the suffix and letting overloads on the extra `Status*` parameter tell the forms apart. Overloading hides the one thing a caller most needs to see, namely whether failure unwinds. A `try` prefix makes that visible at every call site.

Renaming both at once also has a practical benefit. Any old three-argument call to `readFileProblem` or two-argument call to `skipSeparatorLine` stops compiling instead of silently switching behaviour, so the compiler finds every caller for me.

The callers I know of are these:
- the run routine's `ReadNext` branch
- `ProblemFileReader::next`, which uses the status forms and must move to the `try` names
- the fuzz harness's `readFile`
- the existing reader tests
- the traceback test

The traceback test searches the source line of the run routine for the text `skipSeparatorLineOrRaise(`, so that string must become `skipSeparatorLine(`. That search cannot accidentally match `trySkipSeparatorLine(`, because the capital S differs. Other callers may exist elsewhere in the project and still need a look.

The new test should pin the parity between the forms, not just the names. I want it to cover three cases:
- An empty file read for a separator, where the raising form raises `kEndOfFile`.
- A problem line `1.2.3`, which is not a number, where the raising form raises `kInputConversion`.
- An empty file read for a problem line. This is a clean end: the raising form returns false and raises nothing.

For each case I run the raising reader on one `StringLineSource` and the `try` reader on a fresh one with the same text. The `try` call must return false and never raise. Its `status.ok()` must be true exactly when the raising form did not fail. When it fails, the status must hold the same condition kind, and `what()` must name the input file.

The third case matters most. The clean end of a problem file is the one place where false does not mean failure, and a status that wrongly reports an error there would end a run badly.